The two screenshot tools, the price-history one and the window one, each carry their own identical helper that shows a widget, grabs it, saves the PNG and prints "zapisano" or "NIE ZAPISANO" with the file name. Keeping two copies invites drift. Both tools should rely on a single shared routine so that screenshots are taken and reported the same way everywhere.

Right now this price-history screenshot tool defines a local `Zapisz(QWidget&, const QString&)`. It calls `show()`, runs `QCoreApplication::processEvents()`, saves `grab()` to the given path and prints the outcome with `std::printf`. The window screenshot tool has the same function word for word inside an anonymous namespace. I want one copy in a shared header that both tools include, which I'll call `Zrzut.h`, with the function named `ZapiszZrzut`. A name that plain as `Zapisz` is too generic to export from a header. I'll keep `Pomiar.h` included as before. I could move the helper into `Pomiar.h`, but that header appears to be about something else, so a small dedicated header keeps it clear. I still need to confirm that the shared version is inline or has its own translation unit linked into both executables, otherwise there will be duplicate-symbol or missing-symbol errors.

Behaviour must not change. The exit code still comes from and-ing every save result, and the output file names stay `panel-najnizsza-cena.png` and `historia-cen.png` here. The tool still calls `glowne.show()` explicitly before `OdswiezListe`, and the helper shows the window again, which does no harm. Now that `Zapisz` is gone, I should check whether this file's includes of `<cstdio>` or `QCoreApplication` are still needed. `KopiujKatalog` and the product-selection helper stay as they are. A quick check is to run both tools offscreen, confirm the PNGs appear, that the "zapisano" lines print, and that the exit status is 0.